When the tracing shim logs a call that builds a GDI+ bitmap from a GDI bitmap handle, it records only the handle and a short description: width, height and bits per pixel. The pixels themselves are lost, so a trace cannot show what image the program actually handed over. For file-based calls the trace already keeps a copy of each file next to calls.txt. Calls that take in-memory data should get the same treatment, with the bytes saved in the trace folder under the call's number. A later run's cleanup must also recognise and remove these saved files.

Right now this file has its own `Bitmap(HBITMAP)` helper. It prints the pointer and, when `GetObjectType` says OBJ_BITMAP and `GetObjectW` fills a BITMAP, appends width, height and bpp. Both `GdipCreateHBITMAPFromBitmap`, for its out parameter, and `GdipCreateBitmapFromHBITMAP`, for its input, use it. That text is all that survives. File-based calls get a copy through `FileAndCopy`, but nothing keeps data that only lives in memory.

I plan to put "keeping bytes" in a new header, keep.h, and not grow this file further. The description helper moves there as `GdiBitmapText`, because the code that dumps a bitmap's bits needs the same BITMAP query. Beside it goes a `KeepGdiBitmap(name, hbm, number)` that returns extra text for the call line, probably naming the saved file. In `GdipCreateBitmapFromHBITMAP` I chain `.Add(...)` after the hbm argument. That way the note sits next to the argument it belongs to, and it is taken before the real call runs, while the handle is surely still valid. `call.Number()` supplies the prefix so the file pairs with the numbered line in calls.txt, the same way the "012-read-ant.bmp" copies do. I could have put the dump inside `GdiBitmapText`, but then `GdipCreateHBITMAPFromBitmap`'s out parameter would write files too, and a describing function would gain side effects. Keeping the two apart is cleaner.

The keeping code needs to know where to write, and `traceDir` is private to this file. So I add `trace::TracePath(name)`, which returns an empty string when there is no trace folder and otherwise the `LongForm` of the folder joined with the name. Callers treat an empty result as "don't keep". That covers runs where the folder was never set up.

The cleanup in `LeftByATrace` has to learn the new file shape, for example "014-stream.bin". Today it needs leading digits followed by "-read-" or "-wrote-". I restructure it to return false up front when there are no leading digits, or when the name is nothing but digits. Then I accept a third form. The character right after the digits must be '-', the name must be longer than digits + 5, and it must end in ".bin". The length check ensures there is something between the dash and the extension, and it keeps `name.compare(name.size() - 4, ...)` in bounds. The existing `name.compare` calls on "-read-" and "-wrote-" stay valid for short names, since compare clamps the length. I should make sure no other file the program writes in that folder could match digits, dash, anything, then ".bin". Since the folder belongs to the trace, that seems acceptable.

Other files change too. keep.h and its source need `GdiBitmapText` and `KeepGdiBitmap`. trace.h needs to declare `TracePath`. `Call` probably needs `Add` and `Number` if they don't exist yet. The new sources have to go into the build.

Tests should cover a few things. Tracing `GdipCreateBitmapFromHBITMAP` with a real DIB should produce a numbered .bin in the trace folder, and the call line should reference it. A null or non-bitmap handle should keep nothing and still log the pointer. `LeftByATrace` should accept "014-stream.bin", "012-read-ant.bmp" and "calls.txt". It should reject "014.bin", "-x.bin", "014-.bin", "014-x.txt" and an all-digit name.